In the USB block reading code, the search for "the owed request that brings a given answer" is written twice. BlockReadData has its own inline find_if over FOwed, and OwesAnswer does the same search with any_of. When one copy changes and the other does not, the two drift apart. Keep a single lookup used by both places, with the read behaviour unchanged.

FOwed is a deque of TOwedAnswer entries. Each entry holds the answer number a written request brings and whether it was a resend. BlockReadData needs two things from it. When the block was taken, it finds the first owed request whose Answer equals FAnswersTaken and erases it. When the block was bad, it asks whether any owed request brings FAnswersTaken, so it can call AwaitOwed instead of RequestBlock(CMDB_RESEND). The first case uses an inline find_if lambda capturing this. The second uses OwesAnswer, which runs any_of with the same predicate. I will replace OwesAnswer with a member that returns the find_if iterator. The erase then uses it directly, and the yes-or-no check compares it with FOwed.end().

A bool helper plus a separate find would leave the duplication in place. Returning the iterator serves both callers. Because the method returns an iterator into FOwed, it cannot be const. Its declaration also needs TOwedAnswer to be complete, so the struct moves up next to the other owed-answer declarations, ahead of the new method. The comments that describe FOwed stay where they are.

Behaviour does not change. find_if returns the first match, which is the element the inline code erased. Comparing with end() gives the same result as any_of, including when FOwed is empty. A test should check that a good block removes only the first owed entry for FAnswersTaken, leaving a later duplicate in place. It should also check that a bad block waits when a request is owed for that answer and asks for a resend otherwise.